Decoding file names is too slow for very large folders. Every name is checked for plain ASCII one byte at a time. Names that are not plain ASCII are then built up one UTF-16 unit at a time by appending to a growing string. Both happen for every entry in a listing, so they add directly to how long a click takes on a big folder. The ASCII check should also be available to other code that measures and sorts names. The results must not change: the same text for valid UTF-8, the same escaped units for bytes that do not decode, and no byte order mark dropped.

Today isAscii sits in the anonymous namespace and loops over each byte, returning false at the first one at or above 0x80. decodeBytes first asks isAscii and, on a yes, returns QString::fromLatin1. Otherwise it reserves bytes.size() units and appends a QChar for each escaped byte, each BMP code point or each surrogate half. Each append goes through QString's size and capacity bookkeeping. The code deliberately avoids QString::fromUcs4 because that drops a leading U+FEFF, and that must stay true.

For isAscii I want to OR the bytes together eight at a time into a quint64 and test the high bit of every lane once at the end, using the mask 0x8080808080808080. I read each word with std::memcpy, so alignment does not matter. The mask covers every byte, so byte order does not matter either. Any tail shorter than eight bytes is ORed in singly. An empty view gives zero, so it still counts as ASCII. I also move the function out of the anonymous namespace so other code can call it, which probably means declaring it in files/name_codec.h; that needs a look.

For decodeBytes I allocate bytes.size() units uninitialized and write through a char16_t pointer, then truncate to the count used. The bound holds because no input byte produces more than one unit. An escaped byte gives one unit, a valid sequence of one to three bytes gives one, and a four-byte sequence gives two surrogates. Tests should cover names whose only high byte falls at each position within a word and in the tail, at lengths around 8 and 16. They should also cover four-byte characters, undecodable bytes next to valid ones, and a leading U+FEFF, checking both the text and its length.